Writing the SVG picture does too much in one place. It opens the output file by name, prints the "picture too large" warning straight to standard output, and ends the whole process if the file cannot be opened or written. That makes the picture impossible to write to another stream, and its messages ignore the run's own output stream. A write failure also kills the program instead of going through the shared result-output handling. The picture should be written to whatever stream the caller provides, and the size warning should go to the run's output stream.

Today writePicture first counts pieces: for each wire in m_Metals it adds the larger of m_myBoxes.size() and m_realBoxes.size(), using a long long total. When no SVG window is set and the total exceeds kMaxPieces, it printfs msg::kPictureTooLarge, with the count clamped to INT_MAX, and returns. Otherwise it fopens m_svgName and draws the picture. If the open fails, or ferror or fclose report trouble at the end, it prints kCannotWriteOutput and calls std::exit(1). The other output writers are moving away from that pattern. Their openOutput, closeOutput, canWrite and checkOutputPaths helpers are going away, messages are going to m_out, and failures are probably raised through runError and a shared result writer. So the picture is now the odd one out.

I will split the function in two. One part is a const size check. It returns true when a window is set or when pieces is at most kMaxPieces. Otherwise it fprintfs the same warning to m_out and returns false. The other part is writePicture(FILE* out) const, which only draws. The caller owns opening, closing and error reporting. I could keep the open inside and throw instead of exiting, but that would duplicate the open and close handling that is now meant to live in one place for every output. Keeping the check separate also lets the caller refuse before it opens, and so before it truncates, the target file.

Making the writer const means the loop over m_endCuts has to bind a const reference. The rest of the body should compile unchanged, but I need to check that getMultiColorFinal, getUse and the box iterators are callable through it. The window choice stays as it is: the SVG window if one is set, a 0,0,1,1 box when there are no metals, and the layout bounds otherwise. Whatever now calls writePicture needs a look, so that it runs the check first and passes an open stream.

Tests should pin several things down. With a window set, the check returns true even for a huge count. Without a window, exactly kMaxPieces passes and one more fails, and the warning then goes to m_out rather than stdout. Writing into a temporary stream should give text that begins with the svg element and ends with the two closing svg tags.